Disc archives often reuse a file name in several folders, for example one IM1 under P1 and another under P2. Today a file from an archive is found by its file name only, so the wrong image can come out. Each lookup also walks the whole central directory again, which is slow on large discs. Reading just a member's header or its size means extracting the whole member first. The loaders need four things. Each file should come from its own place beside the archive's DICOMDIR, with the name-only match kept as a fallback. Lookups should stay fast. A member's start and its declared size should be readable without writing anything.

Today ExtractZipMember matches the member by the path's file name, and ZipArchive::Locate finds it by walking the central directory with an EntryTest until the test accepts an entry. For a disc where IM1 sits in both P1 and P2, both loader paths match the first IM1 in archive order, so one of the two images is silently wrong. Each extraction also opens the archive and walks every entry again. Over a study of thousands of files, that cost grows with the square of the count.

I will walk the archive once and keep what I learn. The walk records each safe member's position in the central directory as a unz64_file_pos, together with its declared size. It keys them two ways. One key is the normalised entry name, so either separator works and folder entries drop out. The other is the file name, keeping only the first entry in archive order. The walk also records the folder of the DICOMDIR. A path inside extractFolder is then looked up by its place below that folder, and falls back to the file name. A new GoTo moves straight to a stored position through unzGoToFilePos64, so a lookup walks nothing. I prefer this to giving Locate a smarter test, because any test still costs a full walk per member.

The index has to be shared and kept. ZipIndexOf builds it on first use and keeps it while the file stays the same one, guarded so any thread can ask. ZipForgetIndex drops it. The risk is an archive rewritten in place, which would leave stale positions. Sameness probably needs more than the size, because a rewrite can keep the sizes unchanged. Reopening an archive rereads its end, so I also keep a few archives open next to the index, handed out through ZipOpenMember. The read-ahead in ZipReader should change too. A walk reads onward and benefits from a growing block, but one member's head means scattered reads. So the block doubles while reads continue where it ended, and drops back to a small size otherwise.

For headers, ZipMemberHead opens the same member ExtractZipMember would take. It inflates only as far as ReadAt asks and keeps the bytes in memory. It never goes past the declared size, or past a limit of 64 MiB by default, which is well beyond any dataset's header. It handles both stored and deflated data. Some members are broken. One lies about its size: 64 bytes' worth of deflated zeros declared as 1000. One claims 200 MiB. One is a deflate stream cut in half. For all of these, ReadAt returns fewer bytes and never runs past the end. ZipMemberSize reports the declared size from the index without reading any data.

Edge cases need care. A DICOMDIR may sit at the root or in a subfolder. A path may lie outside extractFolder: ExtractZipMember then reports no match, and the head and size calls for that path report kZipNoMatch. A path may name a folder entry, which gives kZipNoMatch. A walk may break partway, in which case the entries found before the break still count. The doc comment on ExtractZipMember has to describe the new rule.

Tests should cover these cases. Repeated names under CD/ must extract from their own folders, whether the archive uses backslashes or slashes. A file at no indexed place must still be found by name, first in archive order. The index must keep its size of three name keys and stay the same object across calls. After the archive is rewritten at the same sizes, the new contents must come out and a vanished member must report no match. For heads, out-of-order reads must match the extracted bytes, and the lying, huge and cut members must stay within their bounds.